Checking an upload over FTP asks the server for both the file's size and its modification time, but only the size is compared. That costs an extra round trip on every verified upload. The check should ask for the size alone, so verified uploads over FTP get faster.

Today Session::facts has a single form that fills ServerFacts with size and time. The FTP implementation always sets CURLOPT_FILETIME. As the comment I'm adding says, asking for the time costs one extra round trip over FTP. Runner::verifyUpload calls facts only to read there.size, so on FTP each verified upload pays for a time it never uses. I'll let callers say what they need. facts gets a parameter, an enum with SizeAndTime and SizeOnly, which defaults to SizeAndTime so that every existing caller keeps its behaviour. FtpSession maps SizeOnly to CURLOPT_FILETIME 0. SftpSession accepts the parameter and ignores it, since its lookup probably returns both in one go anyway. I prefer this to a separate size() method because the prepare/NOBODY/perform path stays shared.

The override declarations have to repeat the default. A default argument on a virtual function is taken from the static type of the call, so a call through FtpSession directly would otherwise lose it. Because prepare runs before each request, I need to check that it resets FILETIME, or that every caller sets it. That way a SizeOnly call cannot affect the next request on the handle. A test should pin down two things. A SizeOnly call on FTP fills the size and leaves the time unset. A default call still fills both.